NFC normalization before conversion replaces some characters with different ones when they stand alone. Compatibility ideographs become their unified forms, U+212B becomes Å, U+037E becomes a semicolon, and Devanagari nukta letters are split apart. This happens even though each of these is a distinct character that a text may mean as written. Unless the target script happens to hold the character, it is silently changed. Normalization should only compose marks. These characters should pass through unchanged, ending up as side entries when a script lacks them, so that they round-trip.

Today KxNormalizeNFC treats a starter as "kept" only when `keepFor` is given and that converter's encode table holds the code point, which has to be below 0x10000. Everything else goes through full NFC. Singleton decompositions and composition exclusions therefore get rewritten: U+F92A comes back as U+6D6A from cp932, and in the existing test U+212B after e+U+0301 is folded into the same composed stretch as é. The converters only need marks composed. The singleton replacement is the part that loses information.

I want to widen `kept` to any starter that NFC turns into something other than itself. I'd rather not hand-write a table, because it is easy to miss entries such as U+2F800 beyond the BMP. Instead I'll build the set once, lazily. I walk every non-surrogate code point that is Unstable and has combining class 0, decompose it, run NormalizeStretch, and keep it if the result differs from its own UTF-16. The walk visits code points in order, so the list comes out sorted and binary_search works on it. Checking only the lone character is right: a starter that merely composes with a following mark still normalizes to itself alone, so it is not caught. Marks after a kept starter stay uncomposed with it, as with U+212B followed by U+0327 U+0301.

The header comment needs rewording. The NFC test drops U+212B from the composed sample and its map, and adds cases checking that the five kept characters report "already normal". A mixed string shows marks still compose around them. The bridge test now expects U+F92A to become a side entry and come back as itself.